Committing large transactions is slower than it needs to be. Every array records a change entry for each edited object even when nobody listens for changes. Each add can also regrow an array's slot storage again and again. Commits with many adds should do neither.

Today every add or removal during apply calls addChange on the array. It emplaces an ArrayObjectChange into changes_ whether or not any listener will read it. Storing those entries, with their object pointers, costs time and memory on bulk commits. Growth is the other cost: growTo resizes slots_ per id, so a run of increasing ids can reallocate repeatedly. I will gate addChange on a per-array flag, m_collectChanges. commitContext sets it from hasListeners() before applyEdits runs, because the listener set is known at that point. Dropping entries after the fact would still pay for building them. I still need to check that nothing else reads changes_ while the flag is off, for example the commit path or nextChangedId.

For growth, the first pass in applyEdits already visits every add. Records run in increasing id, so it can note each array's highest added id. Once all checks pass, reserveSlots is called on each noted array. reserveSlots reserves capacity only when the id is below maxObjects_ and at or above the current capacity. It never resizes, so growTo keeps its meaning. Tests should confirm that listeners still get exact changes, that commits with no listeners apply the same edits, and that an id at maxObjects_ reserves nothing.